The matte generator works out by hand how far around a pixel its matte reads, from the shrink/grow and blur settings. Other effects that build the same matte need the same margin, so that a render in strips matches a render in one tile. The rule should be defined once and shared, so every matte effect grows its source the same way.

Today MatteGeneratorEffect::requiredSource reads the matte settings and then computes the margins itself. It passes blurX, or blurY unless the gang is on, scaled by the render's scale and with reservedWord1 + 1 runs, to blurMargin. It adds shrinkGrowMargin of the scaled shrink/grow, caps each axis at kLargestSourceMargin, and grows the rect by y then x. That arithmetic is not specific to this effect. Any effect with a matte group, such as the selective colour effect probably being tested alongside, needs it too. Copying it would risk the copies drifting apart, and the strips-versus-one-tile match would then break in only one of them.

So I am moving the computation, unchanged, into a free inline function next to blurMargin and shrinkGrowMargin. It takes the rect, the MatteSettings and the RenderInfo, and requiredSource now just calls it. The caps, the gang choice and the run count must all behave exactly as before. A test should check that a render in strips with a non-zero shrink/grow and blur equals a single-tile render, and that huge settings still stay within the cap. The header now needs the render info, matte extractor and pixel rect includes.